Each plot's context menu can copy or save its picture and save the runs' data, but there is no way to save the runs as an animation from the window, although the command line can make one. Users want a "アニメーションとして保存…" entry in the menu of all three plots. It should be disabled until something has been drawn. It should write a GIF or WebP chosen by the file's name, and afterwards leave the plot showing what it showed before. A long recording needs a progress dialog whose Cancel writes nothing. A name of no animation format should bring a warning.

Today the phase plot's right-click menu has five entries: copy, save, data, direction field and diagram. The time plots have three. The data test finds the CSV entry by its position, index 2. Once an animation entry sits between save and data, that index points at the wrong thing. So I look the entry up by its text in `seenEntries` instead, and the expected counts become 6 and 4. This keeps the tests from depending on where new entries land in the menu.

For the new behaviour, the number of frames should follow the documented rule, ceil(fps × run time) + 1, rather than a number I copy out of a run. `DefaultRunFrames` works it out from `core::StepCount(100)` times `platform::kDefaultStepTime` at `form::kDefaultFps`, with integer rounding up. That way the test states the rule and does not just echo whatever the recorder produced. I set the application's step time to the default explicitly through `m_app->SetStepTime`, so the count does not depend on whatever pace the fixture started with.

I want the recording checked by an independent decoder, not by our own writer. So the test reads each file back through ImageMagick helpers and checks several things:
- the frame count matches the rule;
- the last frame equals the plot's current picture pixel for pixel;
- the first frame differs from it, so it really is a run unfolding and not a still;
- the plot's own image is unchanged afterwards.

I cover all three plots and both formats: phase to a.gif, x to a.webp, y to b.gif. I also check the file dialog's offered names, phase.gif, x.gif and y.gif. Before any Draw, the entry must be present but disabled, and no dialog may open.

The edge cases matter as much as the happy path. A cancelled file dialog must write nothing and raise no box. A name like a.apng must give exactly one Warning box that names the file and says "アニメーションの形式が分かりません". The directory listing must be unchanged after both. Cancelling the progress dialog is the subtle one. To be sure the dialog appears, I make the run slow: I drag the speed bar's slider past its left end so the value is 1, and set 5 ms a step. By the comment's figures that is 125000 frames, far longer than the half second before the dialog shows. After Cancel the directory must be empty, no box may follow, the plot must show the run whole as before, and no modal widget may remain. The progress label must read "アニメーションを作っています…".

Supporting this, UiScript has to learn progress dialogs. When the active modal widget is a visible QProgressDialog, it records its label. If `cancelProgress` is set and the dialog is not yet cancelled, it clicks the dialog's push button. It returns before the file-dialog handling. The headless session shares the same recorder and frame limit. It now precomputes the frame count so it can refuse an over-long animation before drawing. Its frame check stops at the limit with `>=` rather than `>`. I should confirm the GUI path applies a comparable limit and message, probably by reusing that count.

I prefer driving everything through real mouse clicks, on the menu and on the scroll bar, over calling the view's methods directly. The point of this file is what the user reaches with the mouse, and the slider drag also exercises the speed bar's real range. The one direct call is setting the step time, since the window has no control for it here.